The log reader can run out of memory on a log that holds one enormous line, because it keeps a whole line in memory however long it grows. A too-long line should instead be skipped, the caller should be told it was skipped, and reading should go on. A UTF-8 byte-order mark at the start of the file should not end up in the first line. Plain text appended after gzip data is probably lost today and should be read. Damaged gzip should be reported with a clear reason. The reader should also work on Windows, including for standard input.

Today Open either duplicates standard input with dup or opens the path with POSIX open, calls fstat, and hands the descriptor to gzdopen. NextLine works through a single buffer_ that starts at kBlockSize (1 << 20). Fill moves the unread rest to the front, and when that rest fills the whole buffer it doubles buffer_. A single line with no newline therefore keeps doubling memory until the input ends. NextLine only returns true or false, so a caller cannot tell that a line was anything but ordinary. bytesRead relies on gzoffset, and error() holds whatever zlib or strerror reported.

I could keep gzread and throw away bytes once a line passes a limit. But the other needs all work against gzFile. zlib probably ignores anything after the last gzip member as trailing garbage, its error text is not written for users, and open, dup and fstat are POSIX only. So I am replacing it with a std::FILE* and my own z_stream, kept in a small Inflater struct so the header does not need zlib.h. Stored bytes go into raw_. Decode detects the format from the content (kUnknown, then kPlain or kGzip) and writes decoded text into text_. rawConsumed_ counts stored bytes for bytesRead. When a member ends (memberEnded_), the next bytes either begin another gzip header or are passed through as plain text. Fail records a plain-words reason and ends the input. On Windows, standard input is switched to binary mode, and the reader does not close stdin because it does not own it.

NextLine now returns Next: kLine, kTooLong or kEnd. The length limit is kMaxLineLength, 64 KiB. Edge cases to handle: a line of exactly that length followed by "\r\n" is still returned, while one byte more makes it kTooLong. An overlong line at the end of the file with no newline is still reported as skipped. The byte-order mark is stripped only from the first line, and a file holding nothing but the mark yields one empty line. After a read error or damaged data, any partial line is dropped and kEnd is returned with error() set. text_ must be sized so that a line at the limit fits, and the skipping path must discard bytes without growing the buffer. I also need to decide whether skipped lines advance lineNumber; they probably should, so that later line numbers stay correct.

Every caller of NextLine has to move from a bool to the three-way result. The replay driver and summary should probably count or report skipped lines, and that still needs a look.

The tests should check that plain and gzip input read alike for the limit boundary, both with "\r\n" and one byte over, for a 3 MiB line mid-file and at the end, and for the byte-order-mark cases. Plain text appended after a gzip member must be read, with an empty error() and bytesRead equal to the file size. Damaged gzip (cut in half, trailer cut, checksum overwritten) must give the exact truncation or damage message.